The map page builder escapes text for its inline script and for HTML attributes with its own private helpers. The server and the tool each carry their own versions of the same escaping, with slightly different rules about control characters, '<', quotes and non-ASCII bytes. This duplication means a fix or rule change lands in one place and not the others. The map page should use the project-wide escaping that the server and tool are moving to. Its markers, map script address and GPS image address must still come out valid inside the script and the attributes.

Today the map page has three private helpers. JsonText escapes '"' and '\\' with a backslash, and turns '<', bytes below 0x20 and 0x7F into \u00xx through snprintf. Every other byte, including anything at 0x80 or above, passes through untouched. AttributeText turns '&', '"' and '<' into entities. AmpersandsAsEntities handles only '&', and it is used solely on the constant query suffix "?file=api&v=2&key=". The server and the tool are switching to the shared escaping in xp/text, so keeping a third hand-written copy here defeats the point.

I'll keep JsonText as a thin wrapper. It is the inside of a JSON string, not a quoted literal, so it appends through XpAppendJsonEscaped with XpJsonStyle::ScriptSafe. That is the same style the server uses for script-embedded JSON. The two URL pieces go through XpEscapeHtmlAttribute. For the query suffix I can drop the ampersand-only helper, because attribute escaping of that constant should still yield "?file=api&amp;v=2&amp;key=": it contains no quote or '<'. This lets me remove the cstdio include, and the outdated comment about program values needing no escaping can become a one-line description.

I don't know the exact character set the shared helpers escape. XpEscapeHtmlAttribute may also touch '>' or apostrophes, and ScriptSafe may treat bytes at 0x80 and above or invalid UTF-8 differently from the old pass-through. Both need a look. Neither should matter for the ASCII names, coordinates and dates this page normally carries. Tests should pin down three things. First, the mapScript and gpsImage attribute text for URLs containing '&', '"' and '<'. Second, the exact entity form of the query suffix. Third, JsonText output for a quote, a backslash, '<', a control character and 0x7F, plus what happens to a non-ASCII name.